File names that the ANSI code page cannot hold either get refused or are shown as "?" in error messages. On Windows, paths and arguments should carry any Unicode name as UTF-8, so that every file can be named, opened and reported correctly.

Today shown_path takes p.string(), runs it through platform::from_native_path and then to_console. If that conversion throws, it prints "?". name_problems sends p.path through to_console, which assumes ANSI text. On Windows the narrow path and the arguments are in the ANSI code page, so any character outside it is lost. The root cause is that the program keeps names as ANSI internally. I am moving the whole platform layer to UTF-8 path strings. It will get native_path and utf8_path, which go through wide strings on Windows, plus path_to_console, which only switches the console to UTF-8 and passes the text through. With that in place, this file no longer needs a try/catch fallback: shown_path becomes path_to_console(utf8_path(p)).

Every caller that printed a path with to_console has to switch to path_to_console. That covers the anonymize, load, journal and collect messages. to_console stays for Windows-1252 text that is not a path. Arguments also need utf8_arguments so that they arrive as UTF-8. A test should feed a file name with characters outside the 1252 set and check that the "cannot read" message shows that name intact, not "?".